When a required piece is missing, the CLI result table prints only its name and "not found" and gives no position. The row should show where the piece would sit according to the found part pose, marked as such, so users can check that spot in the image.

Today vfRunCliImage builds its own part and instance records. When getSubModelResult returns nothing for an instance, the record keeps found false and no coordinates. vfCliTable then prints "%-12s not found" for it. So the demo's image 4, where a required piece is hidden, shows just "key 2" followed by padding and "not found". A missing piece does have an expected place: the part pose combined with that instance's nominal position in the arrangement. I am moving the result conversion into a shared vfResultView that returns vcPartView and vcInstanceView, so other callers such as demoMisses read the same view. The not-found row will then probably fill in that expected placement as x, y and angle, ending with "not found (placed by the part pose)" so nobody reads it as a measured hit.

The CLI test's exact match on "key 2        not found" will break, because columns now sit between the name and the status. I don't want the test tied to column widths. So it should check two things within image 4's section: the row still begins with "key 2" plus padding, and the "not found (placed by the part pose)" text is there. The other image-4 checks stay as they are: "NOT FOUND" and the missing sub-models message.